A mirror placed inside the very area it mirrors must not repaint itself forever, and today's test checks only that it settles while it stays put. When such a mirror is moved, the screen it used to cover shows the fine pattern again. The mirror has to pick that up, show it as faithfully as a normal downscale would, and then settle once more. That case needs coverage. The pixel-grabbing and picture-comparison helpers used by the magnifier tests should also be shareable with other tests instead of living privately in this one file.

The test file defines its own helpers in an anonymous namespace. Picture8 holds r, g, b doubles per pixel. Grab reads a drawable through XGetImage. BoxDownscale takes the exact average of each n×n block, and Psnr compares two pictures and returns infinity when they are identical. The fixture also has a paintFinePattern member that draws slanted one-pixel lines, near-horizontal lines and small text into the pattern window. The self-mirror test puts a 600×360 mirror at a third scale at (300, 300), inside its own source. It refreshes once and then expects five further refreshes to cause no repaints.

That covers the steady state, not a move. When the mirror window leaves a spot inside its own source, the root damage there is real content change, and it must reach the mirror. The damage where the mirror now sits is the mirror's own drawing and must not keep it awake. The root-change tracking is being reworked around per-rectangle damage reports, and apart from an overflow past 64 kept rectangles, only reports that fall outside the ignored area count. So I want a test that moves m_parent to (900, 600) and expects at least one repaint on the next refresh. It then does one more refresh to let the move's own damage settle, and expects the same five refreshes to repaint nothing. The content check is what makes this meaningful. The patch of the mirror at (100, 100), 150×50, should match a box downscale by 3 of the root's 450×150 area at (300, 300). That is the area the mirror used to cover, and I expect the mirror shows it at that patch, given the source's origin. I use the same 45 dB bar as the downscale test, because point sampling or a stale picture of the mirror itself would score far below it.

The new assertion needs Grab, BoxDownscale and Psnr, and other end-to-end or bench code probably wants the same grab-and-compare tools. So I move them into a shared test header under a quality namespace rather than copying them. Picture8 becomes Pixels, since the 8 was never meaningful to callers. paintFinePattern becomes a free PaintFinePattern that takes the display, the window and its size, because it only used the fixture for those. I keep its drawing unchanged so the downscale test's expectations still hold.

Inside this file, the fixture's shown() and allBlack() and the cursor test switch to the namespaced type and functions. The downscale test now grabs its source through quality::Grab. The "five refreshes" body repeats in the self-mirror test, so I pull it into a stillRefreshes lambda and use it before and after the move.

There are a few edge cases. The refresh right after the move may legitimately repaint more than once, which is why I check only that it is positive. The extra settling refresh also has to happen before asserting zero, or the test would flake on the move's own damage at the new spot. The vacated patch sits well clear of the mirror's new position at (900, 600), so the reference grab from the root there sees only the pattern.

What the test pins down is this: a moved self-mirror repaints, the area it left shows a faithful box-averaged picture of the pattern, and afterwards it stops repainting.